Korvantis's C-FIND and C-MOVE runs report success or failure inconsistently through the exit code. A move that the archive refuses, fails, cancels or breaks off mid-way still exits 0, so scripts cannot tell it apart from a complete move. A find whose response cannot be read exits 1, and a find that ends in a refusal exits 0. Every find or move that did not finish as asked should end with exit code 3, whatever the reason. Objects that arrived before the break stay on disk. A move the archive reports complete should still end with 0.

Right now the hostile-peer test pins exit codes that contradict each other. A find whose pending identifier is nested too deep ends with 1. So does a find whose pending response's command set is nested too deep. The find whose final response carries a forged affected SOP class and a forged implementation version name ends with 0, even though that script ends in a refusal. Every move case in the table is checked against a flat 0, including the ones that break the association on a deep pending response, a deep final identifier, or a sub-association with a forged calling title. From the exit code alone, a caller sees "fine" where the move never completed.

The cause is that the code was never meant to describe whether the query or retrieve delivered what was asked. A broken response stops the association and gets a generic failure code. A peer status of Refused or Failed is printed but otherwise ignored. I want one rule: any find or move that did not end with the peer reporting completion exits 3. That covers a failure or refusal final status, a cancel, no final response at all, and a response we had to reject. Only a complete operation exits 0.

I considered a separate code for each way a move can end, such as refused versus broken off. A script mostly needs to know "did I get everything", though. The details already go to the output: the move path will print one summary line with the final status, or a note that none came, plus the last reported sub-operation counts. Keeping a single code keeps the contract simple, and the line carries the detail.

Not every move case changes. When a deep data set arrives on the sub-association, only that store is rejected, and a deep command set there ends only the sub-association it came on. The C-MOVE itself still gets its final response from the archive and completes, so those two cases keep 0. The pending-response command nesting, the pending and final identifier nesting, and the forged calling title all end the move without completion, so they get 3. Because the outcomes differ, the table needs an exitCode field per case. Comparing against c.exitCode replaces the hard-coded 0. I also extend the comment so it says that a move which did not complete ends with that code. In the find cases, the forged-text case now expects 3, and I note that it is a refusal. The checks for no forged lines stay as they are.

Other tests have to follow the same rule. These include no accepted presentation context, an unknown move destination, a cancel after the first pending response, a repeated request that fails, and a final status with a detail. A new table-driven move test should pin both the code and the single summary line, and confirm that a complete move prints no such line. Since status details are peer text, their dump should probably print indented under the heading, so no line of it can pass for an element line or a response header. Expectations that match the detail need that indentation too.

Tests should pin down that the files received before a break remain in the working directory. FilesIn(dir) already counts them in each move case. They should also pin that the output up to the failure is unchanged. I still need to check where the exit code is chosen in the find and move drivers, so that every failing path actually reaches 3 and nothing still returns 1.